The pellux and corvane CLI suites each have a standalone test that loops over argument counts the tool does not accept and checks that usage is printed. The same situations belong in the table-driven mode tests, which already cover unknown options and bad thread counts with a usage expectation. The goal is to fold those argument-count checks into the shared mode tables. The usage text should be written once per suite, and the standalone tests can then go.

Right now the pellux mode table writes out the full usage text inline, in its "unknown option" row: the usage line plus the two lines about path info. The wrong-argument-count cases live in a separate loop elsewhere. That loop runs with no arguments, two arguments and four arguments, and checks the banner plus usage, status 0, and an empty folder. Corvane's table already has a usage string, which its thread-count rows reuse. Its separate loop covers no arguments, one argument and three arguments.

For pellux, I'll pull the usage text into a `usage` constant next to `all` and `extracted_all`. The "unknown option" row will use it. I'll then add "no arguments", "two arguments" with a.fst and x, and "four arguments" with an extra trailing word, all expecting usage and status 0. For corvane, I'll add "no arguments", "one argument" (just list) and "three arguments" (list, out.sol, extra) against its existing `usage`. The old loops used placeholder names like "a" and "l". I'm swapping in a.fst and out.sol so the rows read like real misuse. That matters most for the over-long cases, where a working file name makes it clear that only the count triggers usage.

I'm moving these rows into the tables instead of keeping the loops because the table runner probably already checks output, status and any expected files the same way. That makes the loops redundant, and the separate tests can be deleted in the per-tool CLI files. I still need to check that the mode runner strips or accounts for the banner the same way the old loops did with kBanner. I also need to check that it confirms no stray files are created, since the old loops asserted an empty folder. The rows should pin down one thing: any arity other than the accepted one prints exactly the usage text and exits 0.